The screen-based game UI has no battle: any encounter that calls StartBattle ends in a fatal "No battle screen" error, and the "CombatSpells" screen is unknown, so it fails with "No screen". Fights need to run on their own screen through the normal window input. When a fight ends, the adventure map should come back with the outcome passed on. While the battle is in front, dialogs and notifications should land on the battle rather than the hidden map. The combat spell list should also open on request.

Right now ScreenGameUi::StartBattle just calls FatalError. Show pushes every dialog straight onto the AdventureForm. NotifyActiveForm sends its message to the adventure form's top dialog, or to the form itself. OpenScreen handles the week report and the win/lose endings, but any other name hits FatalError("No screen %s"). So a battle can't start, and nothing can pick combat spells.

I want the adventure form to own the battle, because it already holds the game and has to refresh its status and travel indicator once the fight ends. AdventureForm gets startBattle, which builds a BattleForm, loads the "Tactics" form, and makes it the app's screen. The end callback restores the map and forwards the outcome. AdventureForm also gets front(), which returns the battle while one is running and the map otherwise. On the UI side, StartBattle simply delegates to startBattle. Show and NotifyActiveForm both go through front() instead of the adventure form, so a dialog opened mid-fight, such as the spell list, stacks on the battle. It can't get hidden under the map. Because both kinds of form are DialogHost, I can treat them the same way. I don't need a separate path for battle dialogs.

"CombatSpells" opens a SpellListDialog titled "Combat Spells", filled from the hero's spells through CombatSpellItems, and passes the answer handler through. The Winner/Fail endings fire after the battle hands back to the map, so they still reach the adventure screen through front(). Tests should cover these cases:
- a battle started through Ui() becomes front() and takes pointer and key input
- a won fight brings the map back and reports the outcome
- the CombatSpells dialog sits on the battle while one runs